Every CLI sub-command that reads a test file (info, analyze, spectrum, markers, process) takes a --loaded flag. Each one repeats the same code to apply the project loader's post-read steps after loading. The flag should behave the same everywhere, be defined once, and be easy for new commands to pick up.

Right now each command callback calls LoadRecord, returns early if it fails, and then checks its own loaded flag and calls ApplyLoadSteps. Because of that, every command file includes workspace/load_steps.h. The spectrum command is one of five copies of this pattern. The risk is drift: a new command could forget the step, or run it in the wrong order. The steps have to run only after a successful read and before any of the command's own work.

I'll add an overload of LoadRecord in the shared command code that takes a bool loaded. It calls the existing three-argument version, stops with false if that fails, and otherwise applies the steps when loaded is set. I'm keeping the old overload rather than changing its signature, because other callers probably still use it. That also means the load_steps include can move out of each command file. A test should check that --loaded changes spectrum output exactly as before, and that a failed read never applies the steps.